The main window's Printer Setup and report menu items (Inventory Listing, Want List, On Order, To Sell, Sold, Type Analysis) do nothing when chosen. They should open the printer setup dialog or the stock report window preset to the matching report and list, so users can print their inventory again.

Right now frmMain::WireMenus hooks up items like mnuRebuildInventory and mnuExit through the wire helper, but the printer setup item and the six report items have no handler at all, so clicking them has no effect. I need to connect mnuPrinterSetup to ShowPrinterSetup with the main window as parent, and route each report item to the stock report window. That means including the headers for frmStockReport and the Qt report devices.

Rather than write six near-identical lambdas, I'll make one local report lambda that takes a ReportPresets value (report kind, list, and a third field I pass as -1) and opens frmStockReport through wm_->open with an initializer that calls request(p). Going through the window manager instead of constructing the form directly probably lets it reuse an existing window or track it like the others. This is worth checking. The Inventory Listing and Type Analysis items use kOwned. The Want, On Order, To Sell and Sold lists use kListReport with kWanted, kOnOrder, kToBeSold and kSold. A test should confirm that each menu action reaches request with exactly these presets.